When sound is turned off in the settings, the game still keeps the SDL audio device open. SDL's audio thread then keeps waking for every buffer even though nothing plays, which burns CPU and battery for no reason. I want the sound output to really go quiet while sound is off: the device should be let go, but the loaded explosion sound and its format should be kept, so that turning sound back on, or playing an explosion, works again at once. Releasing the device must not stall the main thread.

Today OpenSoundOutput opens the default device once. It asks for kPreferredRate, signed 16-bit stereo and kDeviceFrames samples, allows any change, and records whatever SDL hands back in output.format. The loaded sound is converted to that format and kept in output.sound. From then on the device stays open and unpaused until CloseSoundOutput, whatever the sound setting says. The only way to stop SDL's audio thread from waking is to close the device. The only code that closes it is CloseSoundOutput, and that also throws away the sound.

I want a suspend and resume pair that keeps output.format and output.sound. Suspending means moving output.device out and letting it be destroyed. Closing a device waits for the audio thread to finish its current buffer, so I do that destruction on a worker. I hold the device in a shared_ptr, hand it to std::async, and keep the future in a new closing member of SoundOutput. If std::async throws std::system_error because no thread can be started, I close the device on the spot. Pausing the device is the cheaper alternative the code suggests, but the header comment makes clear the point is to stop the thread's wakeups, so I go with closing.

Resuming has to reopen in the format the sound was already converted to, or the loaded bytes would be wrong. So I split the SDL open into a helper, OpenDevice, which takes the wanted spec and the allowed-changes flags. OpenSoundOutput keeps its old request with SDL_AUDIO_ALLOW_ANY_CHANGE. ResumeSoundOutput builds the spec from output.format and passes 0 for allowed changes, so SDL converts on the fly if the hardware now wants something else. OpenDevice writes the obtained spec into output.format, so resume saves the format first and puts it back afterwards. If output.format.channels is not positive, the output was never opened and resume returns false. OpenDevice also does SDL_InitSubSystem each time. That probably needs to pair with a quit inside AudioDevice's release, which I still need to check.

Every path that touches the device has to finish any pending close first. A worker still destroying the old device must not race a new open, and must not race CloseSoundOutput's teardown. So OpenSoundOutput, ResumeSoundOutput and CloseSoundOutput all call FinishClosing, which gets the future if it is valid. Suspend and resume both return early when the device is already in the state asked for. Outside this file, PlayExplosion should resume before playing. A FollowSoundSetting call after FinishSoundStart makes the device follow the sound setting, and the settings toggle probably needs to call it as well.

Tests should pin down a few things. After a suspend the device id is zero while the format and sound are unchanged. After a resume the format is identical to the one before it. Resume on a never-opened output returns false. Suspend followed at once by close or open joins the worker cleanly. A repeated suspend, or a resume while the device is already running, is a no-op.